The test suites each carry their own little helper for choosing between the English and Japanese text they expect, and the copies disagree. Some decide the language the same way the plug-in does, through the plug-in's own reading, so a test checking the plug-in's language choice only compares the plug-in with itself and cannot catch a wrong choice. There should be one shared way for every test to pick its expected text. It should read the user's language on its own, apart from the plug-in, so the English and Japanese expectations check the plug-in honestly.

This browser-commands test file defines its own `Japanese()`, which compares `GetUserDefaultLangID()` with 1041, and a `Text(english, japanese)` that picks between the two strings. It uses them for the Refresh menu label, the about-image lines, the comments dialog caption and the encoding label. Other suites do the same job differently. The about-dialog test has its own `Text` built on `IsJapaneseUi()`. The menu and message tests have `Pick` helpers on `IsJapaneseUi()`. The pixel helpers export an `ExpectedText` pair, also on `IsJapaneseUi()`. Only this file and `SaveDialogCaption` in the UI driver ask Windows directly. Wherever `IsJapaneseUi()` decides, the expectation follows whatever the plug-in believes, so a wrong language detection would pass unnoticed.

I want one definition that every suite shares: a `JapaneseUser()` that reads `GetUserDefaultLangID() == 1041` itself, plus `ExpectedText` overloads for `const char*` and `const wchar_t*`. The menu `Pick` returns a narrow string and the message-box `Pick` builds a `std::wstring`, so both overloads are needed. The UI driver is the natural home because `SaveDialogCaption` already lives there with the same check, and it can be rewritten on top of `ExpectedText`. I keep the `ExpectedText` name rather than `Text`, since pixel-test callers already use it and a bare `Text` is too generic for a shared header. The pixel helpers lose their copy, and their header includes the UI driver header so existing callers keep resolving the name. Two definitions would also fail at link time.

In this file the change is mostly mechanical. I drop the local `Japanese()` and `Text()` and call `ExpectedText` in every place `Text` appeared. The decision is the same `GetUserDefaultLangID()` comparison as before, so these expectations don't change. The file probably already includes the UI driver header for `RightClickAndRun`, `FindThreadWindow` and `AnswerSaveDialog`, but I should confirm it. The about-dialog file loses its `Text` the same way, and the two `Pick` helpers forward to `ExpectedText`. I also need to check that nothing else still depends on the removed pixel-helper definitions, or on a local `Text` elsewhere.

For testing, these suites should pass unchanged under an English user locale and under Japanese (1041). Only these two branches exist. Any other language falls to English, and that should match what the plug-in shows. If the plug-in's detection ever drifts from the user's language, the shared helper should now make the string comparisons fail instead of following the plug-in.